While records are read, each category lookup in the string hash table stalls on a cold slot. The reader should be able to hash a value that sits unterminated inside a line still ahead of it. That hash must equal the key's ordinary hash, so the slot it fetches early is the one the real lookup probes.

Today hashtabHash only takes a NUL-terminated key and walks it through hashAndLength, which folds the hash step inline. A look ahead over the bytes that follow the current line (what the line reader's block still holds) would find each value ended by a tab or a newline, not a NUL. Copying each value out just to hash it would defeat the purpose of prefetching. So I pull the per-byte step into a shared helper and add a hash over a pointer and a length. Both paths then fold bytes identically, including bytes above 127 counting as signed. A second copy of the formula could drift.

The test should pin down that hashing the first strlen(key) bytes of key followed by "\tnext" gives exactly hashtabHash(key). It covers the empty key (hash 0, length 0), single bytes, high bytes like \xff and \xe9, and a longer key. The trailing separator shows the length bound is respected and the following bytes are never read.